The converter window computes a perceptual error score, but it shows nowhere. The window should display the "ΔE x.x" readout, but only once a conversion has fully finished. While an incremental conversion is still running, the readout should be empty, so users never see a score for a half-finished result. A conversion that changes nothing should read "ΔE 0.0".

We already have ComparePictures, which gives a meanDeltaE between source and result, and DeltaEText, which formats it to one decimal behind a "ΔE " prefix. What's missing is a single function the window can call with the conversion state to get the text to display. I'll put it in its own ConversionReadout header so the window code doesn't have to check `complete` itself or reach into PerceptualError. The rule: while `state.complete` is false, return an empty string. Otherwise return DeltaEText of the source-versus-result comparison. An empty string is better than a stale or partial score, because an intermediate result scored mid-pass would be misleading. Recomputing on every call is probably fine at first, though caching may be worth a look later if the window polls it every frame.

The test needs to run a conversion that can't finish in one step. I'll give the state a small PassBudget on a natural picture, call StartConversion, assert that it isn't complete, and expect an empty readout. Then I'll loop ContinueConversion until it's done and check that the readout equals DeltaEText of ComparePictures, with the "ΔE " prefix. A picture filled with a single palette color, run through RunConversion, should read exactly "ΔE 0.0".